The parameter tests, and the other suites that check which remote calls the robot wrapper makes, identify calls by bare integers such as 109 and 110. A reader cannot tell that 109 means the two-argument getParaValue or that 110 means setParaValue without looking up the interface table. If the numbering ever changes, the tests break or start checking the wrong call, and nothing points to the cause. The tests should name the remote method they mean, with its overload where that matters. They should keep asserting exactly what they assert today.

Right now the Parameters fixture picks out parameter reads in parameterReads() by comparing call.id against 109. It then pulls arguments with argsOf<109>(). CommonWriteSendsTheBytesWithoutControl checks the path and bytes of two setParaValue calls through argsOf<110>(). DhKeepsTheIndexWhenTheTableReadDrops queues an answer and then a drop on 109. All of these are magic numbers tied to the remote interface's method numbering. The other suites have the same pattern: 30 for stopJog, 148 for GetAxisData, 261 for the four-argument getParaValue.

I want every one of these to go through a methodId lookup by name. It must take an optional argument count for overloaded names. getParaValue has at least a two-argument and a four-argument form, and they carry different ids. The lookup has to be usable as a template argument, because argsOf<N>() takes the id at compile time. So it has to be constexpr. I also assume it fails to compile, rather than returning something silently wrong, when a name or arity does not match. I still need to check how that helper is defined and that it covers every name the suites use.

I am not changing what the tests assert. They check the same calls, arguments, ordering, and reactions. Only the way the ids are spelled changes. methodId("setParaValue") is written without a count, so I assume the helper allows that for names that are not overloaded. The two-argument getParaValue must resolve to the id that was 109, and setParaValue to the one that was 110. If either mapping is off, the tests in this file fail loudly instead of passing by accident. That is the check I want.